Today, while a collection runs, the Structures tree is not told about each new template as it arrives. The window's structure-append hooks do nothing, so the tree catches up only when the update ends. The window logic already knows when it is about to add a template, so the model should take that notice and show each new template as one inserted row. The tree should reset only when it really has to, such as when it is cleared. Views then keep selection and scroll position while templates stream in.

The model can already find roots appended since the views were last told. In sync(), an inline check asks whether appended roots are shown, the tree's Generation() still matches m_generation, RootCount() has not shrunk below m_shownRoots, and the last shown root still has m_lastRootChildren children. If all that holds, the new roots are inserted, and otherwise the model resets. That only happens at endTreeUpdate, though, and MainForm's BeginStructureAppend/EndStructureAppend are empty. I want a begin/end pair around the logic's own append, because Qt wants beginInsertRows called before the data holds the row. So I'll move that check into onlyAppended() and reuse it in sync().

beginAppendRoot(row) should announce only when the state is exactly right. That means not already inserting, onlyAppended() true, row equal to both m_shownRoots and the current RootCount(), and row below kMaxRows. Otherwise it does nothing, and endTreeUpdate works out what changed. endAppendRoot checks whether exactly one root arrived. If it did, it calls remember(). If not, it sets m_generation to the complement of the tree's generation, so the later sync resets instead of trusting stale bookkeeping. Either way it still calls endInsertRows to close the bracket. An m_inserting flag keeps pairs from nesting and makes a stray end harmless. MainForm needs real overrides that forward to the structures model. The model test should mix unannounced and announced adds and count inserts and resets. A window test should expect one reset and one insert per template.